The fixture for the completed-run search test has links that point at files that do not exist: index.htm links to a.htm and the UTF-16 page links to x.gif. The test still expects "0 change(s) to apply" for every file. The fixture should contain only links that resolve inside the tree, so that zero changes really means no broken links.

Right now SearchRunTest::SetUp writes index.htm with a link to a.htm, which is never created, and writes sub/u.HTML as UTF-16 with a BOM, holding an img tag for x.gif, which is also missing. CompletedRunWritesEveryPhaseAndTheStatus then expects every file to report zero changes. That expectation only holds while broken links go unreported, which is the opposite of what the search phase is for. As soon as detection or suggestion logic flags these references, the test fails for reasons unrelated to phase ordering and status output, which is what it is meant to check. I'd rather fix the fixture than loosen the expectation. I'll point index.htm at sub/x.js and the UTF-16 page at pic.gif. Both files already exist, and pic.gif is a sibling of u.HTML, so its relative resolution is exercised too.

The logged byte sizes have to follow the new content. "<a href=\"sub/x.js\">a</a>" is 24 bytes. "<img src=pic.gif>" is 17 characters, which is 34 bytes in UTF-16 plus a 2-byte BOM, so 36. The counts for processable and Unicode files stay at 4 and 1, and the css and js lines stay unchanged. The test should keep pinning the exact log, including these sizes and the zero-change lines, now that they are honestly earned.